The book-row helpers of the public-library checker own things that recipes and shared request building also need. The ISBN step kind is defined here instead of in the recipe model, and the query-value and whole-address encodings sit with the checker even though filling request templates is shared work. Recipes also cannot adjust the title they send: some sites want it without blanks, others want the raw cell. I want recipes to carry these choices, and each recipe to get its own copy of a row's fields, changed only as it asks.

Today the header declares IsbnStep with its six kinds (None, Full, Strict, IsbnOrTitle, Plain, FlagReset). It also declares urlEncodeValue and encodeAddressText, which do the query-value and whole-address percent encodings. Recipe loading now parses an isbnStep key, and the shared request filler calls encodeAddressText from the engine side. So the enum belongs with the recipe definition and the encoders belong with request building. If they stay here, the engine has to depend on one checker. I will include the recipe header and keep a using engine::IsbnStep alias, so runIsbnStep and IsbnOutcome keep their spelling. I will drop both encoders from this file. Every remaining caller of publiccheck::urlEncodeValue or encodeAddressText still needs a look and must move to the engine versions.

The missing piece is per-recipe field shaping. prepareRow builds one SearchFields per row under the search option. I will add recipeFields, which copies that struct and applies the recipe's fieldSteps in order. TitleNoBlanks removes U+0020 spaces from the title and leaves other whitespace alone. TitleRaw replaces the title with engine::trimControl of the original title cell. I pass the cell in for that reason, because the prepared title has already been reshaped. The steps run in order, so a later TitleRaw discards an earlier TitleNoBlanks. Author, publisher and year are copied unchanged. The row's own struct is never touched, so recipes sharing a row do not affect each other.

Tests should pin down four things. An empty step list returns the row unchanged. TitleNoBlanks removes only plain spaces. TitleRaw gives the trimmed raw cell rather than the prepared title. Step order is respected. The encoding tests move with the encoders.